Ops take more memory than they should. Most ops never alias another op, yet each one still carries room for an alias target and a list of its aliasers. Compiles of many ops should use less memory per op. Debug printing must keep reporting an op's ref_op as it does now.

Right now OpsBase holds _ref_op and _ops_ref_self as private members, and str() reads _ref_op directly when it prints the "ref_op:" line. I am moving those two links out into a block that is made only on the first write, in the same way the rare fields already work. After that, ref_op() reads alias_fields()._ref_op, and an op that has no block answers with one shared empty set of fields. Once the members are gone, str() can no longer touch _ref_op. The simplest fix is to go through the accessor, binding the const OpPtr& it returns inside the if condition. That gives the same null test and the same name and op_id output.

One edge case matters: ops without alias links must still print no ref_op line. A shared empty block gives that, because its pointer is null. Any other code that reads _ref_op or _ops_ref_self directly needs a look, since those members stop existing. A test should print an aliasing op and a plain op and check that str() is unchanged for both.